The step comments in WorkAfterRead carry numbers ("1-2.", "3." through "7.") that point to no numbered list anywhere a reader can find. The "1-2" label on a single block makes them look like leftovers that will go stale the moment a step moves or is added. I'd like those comments to describe what each block does without the numbering, so the routine reads cleanly. Its behaviour must stay exactly as it is.

WorkAfterRead runs a fixed sequence after a time-history read. It sets the step range, trims the steps, and works out the transient skip. It sets the run mode's starting step, then decides the file kind and curve count and sizes the plot tables. Next it handles cut planes and waves. Last, when output_degrees is set, it switches ANGOUT to degrees. Each block is introduced by a comment with an ordinal in front of it. The ordinals add nothing the order of the code does not already say. They also suggest a reference list that a maintainer would go looking for. "1-2" on one block is the clearest sign that the numbers no longer map one-to-one onto the code.

I'm keeping the descriptive text and dropping only the numbers. I'm not renumbering them, because renumbering leaves the same trap for the next edit. I'm also not removing the comments, because the short labels still help anyone scanning a function this long. I'm not splitting each step into its own helper either. That would be a real restructuring, and all I want here is to stop the comments from implying something false.

No statement changes, so the skip_begin clamping, the table sizing from std::max of 9, NBCA and NBCY, and the zeroing when last_step_read is below 1 all behave as before. There is nothing new for a test to pin down. The existing tests around reading and plotting should pass untouched. It is probably worth a quick search for other places that cite these step numbers, so nothing is left pointing at them.